A few handlers in the options and update dialogs are still named after the buttons that trigger them, in a form-designer style: Btn_NextClick, Btn_Check_UpdateClick and Btn_UpdateClick. The names say which widget was clicked but not what the method does, and they clash with the descriptive camelCase used elsewhere in these classes. The methods should have names that state their purpose, so that readers of the dialog code, and callers from tests, understand them without tracing back to the button wiring. Behaviour must stay the same.

OptionsDialog connects its previous and next buttons to lambdas that call Btn_NextClick with false or true. That method works out the page count from languagePageCount over languages_ and moves showPage_ forward or back. The check-now button calls Btn_Check_UpdateClick, which starts the version query on versionCheck_ and waits on a second press while a check is still running. In UpdateDialog, the update button calls Btn_UpdateClick, which returns early while updating_ is set. None of these names say what happens. Neighbours like showLanguagePage, enableVersionCheckBoxes and stopWaiting already name the action, so the handlers are the odd ones out.

I am going with turnLanguagePage, checkVersionNow and askAndUpdate. The first fits showLanguagePage. The second says the check happens at once, not at start-up. The third covers the confirmation step ahead of the update. I could rename every button-style name, including LangClick and Btn_OKClick, but LangClick carries a comment about slots and Btn_OKClick does more than one thing. I leave both for a separate pass so this step stays small. The bodies and the lambda wiring stay the same, so only the names change.

The declarations in the OptionsDialog header and the UpdateDialog header must change along with the definitions. Anything else that calls these methods directly, most likely tests that drive the dialogs, still needs a search. The build will flag any caller I miss. Existing tests on page turning at the limits, on a second check-now press while versionCheck_ is joinable, and on a repeated update while updating_ is set should pass unchanged under the new names.